When a window's menu item and a focused control's own menu item share the same shortcut key, Qt treats the key as ambiguous and neither item runs. The key should run the enabled item of the owner nearest the focused control, because that control's own menu takes precedence.

Right now MenuItem is a QAction with Click(), which dispatches OnClick, but it has no event handling of its own. When two MenuItems with the same key are both reachable, one on the window and one on a control inside it, Qt sends a QShortcutEvent that is flagged isAmbiguous(). QAction's default handling does not trigger the action in that case, so pressing the key does nothing. I will override event() on MenuItem. For an ambiguous shortcut event, it walks from QApplication::focusWidget() up through parentWidget(), and stops after the first isWindow() widget. At each widget it looks at actions() for an enabled MenuItem whose shortcut() equals the event's key, and clicks the first one found. The event counts as handled even when nothing matches, so it does not fall through. Every other event goes to QAction::event.

I am not changing the shortcut contexts. They probably exist so that each control's items stay scoped to that control, and resolving the ambiguity at the moment it happens keeps those contexts as they are. Disabled items are skipped, so a disabled inner item lets the window's item run. Any of the competing actions might receive the event, and each one does the same walk, so the result does not depend on which receives it. The header needs a protected event() override that carries the same comment. For tests, I should check that the focused control's item wins, that a disabled inner item falls back to the window's item, and that unambiguous shortcuts still fire normally. Headless runs also need an active window so shortcuts can fire, which the RaiseAndActivate change covers.